The generator script for the test maps now also writes extra files: a plateau GeoTIFF and a plateau points text file. The fixture for this screens test only expects one ridge map plus a non-map file, so these extras leak into the folder. The folder should again contain just the intended entries so the test's assumptions hold.

The fixture's setup creates a maps directory and runs elevation_ridge.py into it with python3, asserting success. It then deletes ridge_i16.bil and ridge_i16.hdr, since a single ridge file is enough. Finally it writes notes.txt as a non-map decoy before starting the screens harness. The script now also emits plateau_albers.tif and plateau_points.txt. Anything the test counts or lists in that directory would therefore see unexpected entries. The plateau tif would probably be picked up as a loadable map.

Rather than add two more separate remove calls, I'll loop over a short list of names to drop: the two ridge_i16 files and the two plateau files. I'll keep the comment about one ridge file being enough. std::filesystem::remove returns false for a missing file rather than throwing, so the loop still works if the script stops producing one of them. The existing assertions about what the screen shows should keep pinning the expected folder contents. Other fixtures that run the same script probably need the same cleanup, and that needs a look.